Phones talking to the sync service are stalled by one another and by the desktop program. While a push is being written, or while the database is still being opened and checked at startup, every other request waits. That includes a pull, an "/info" query, and even "/ping". The service should keep answering: pings at once, reads alongside writes, and requests made during opening should be held and then served or refused with the reason once the opening finishes. On shutdown, phones with requests already taken should still receive their answers.

Today the sync server does everything on its own thread. A pull, a push and every sync-log row, including the "密钥错误，拒绝访问" refusal, call straight into `Database::instance()`. A slow push or a pull that reads a lot therefore holds up every other connection. Opening the database and running the daily backup happen synchronously in `ProgramCore::start`, so the service cannot answer anything meaningful until both are done.

My plan is for a storage thread to own the writes, with the server handed a `StorageThread` pointer. Pushes and log rows become jobs on that thread. If no writer is set, they run inline as before. Reads go to a small pool of their own, capped at two threads so they do not crowd the merge and the window. Each read opens its own read session on the database file and passes the result back to the server's thread with a queued call, because only that thread may touch the connection. A `QPointer` guards against the server going away, and the destructor waits for readers to finish.

While opening is in progress, data requests queue as closures, and `setOpening(false)` replays them. `unavailableReason` should not report the database as unusable while it is still opening. For shutdown I need `stopListening` and a way to tell whether answers are still outstanding: an in-flight counter plus any connection still writing its answer. Tests should check that "/ping" answers during a long push, that a pull made during opening is served or refused only after it ends, and that outstanding answers reach zero before close.